The loopback throughput benchmark compares TWSocket against a plain blocking recv loop, but it only reports wall-clock MiB/s, elapsed seconds and bytes per read. On a fast machine both sides can hit similar wall times while one of them burns far more CPU. That difference is what matters for an event-driven socket sharing a thread with other work. I'd like each round to also report how much CPU time the receiving side itself used, excluding the sender thread, for both TWSocket and blocking recv. Then the two can be compared on cost, not just speed.

Today each round calls RunTWSocket and RunBlocking, alternating the order by round parity, and gets back a wall-clock duration from steady_clock. It also gets a byte count and a read count through reference parameters. main prints MiB/s, the seconds and the average bytes per read for each, then keeps the best time. Nothing says how hard the receiving thread worked. A busy-polling receiver and one that sleeps in the kernel look the same as long as the throughput matches.

The measurement I want is CPU time (user plus system) of the receiving thread only. Both runs construct a Sender, which apparently pushes data from its own thread, and process-wide CPU would fold that in. So per-thread accounting is the right tool. getrusage with RUSAGE_THREAD gives exactly that on Linux, and it needs sys/resource.h. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work, but rusage splits user and system time and is easy to sum. I'll add a small helper that returns seconds as a double by adding the tv_sec fields and the tv_usec fields divided by 1e6. RUSAGE_THREAD is Linux-specific. The file already includes POSIX socket headers, and this benchmark probably only targets Linux, but that is worth keeping in mind.

The most direct way to get the CPU figure out would be another reference parameter. The run functions already pass got and reads that way, and adding a third out-parameter would make both signatures longer. Instead I'll store the last run's receiver CPU in a file-level global and have main read it right after each call. The benchmark is single-threaded on the receiving side and the calls are sequential, so the global is read before the next run overwrites it. Both branches of the parity alternation have to capture it immediately after the matching call, or the numbers would be swapped.

Where to sample matters. In RunTWSocket the CPU reading should bracket the same interval as the wall clock: taken just before t0 and Connect, and again right after t1 once OnSessionClosed has fired. That covers the WaitForInput loop where the event handling happens. The setup of the TWSocket, its handlers, address and port stays outside, matching the timed region. In RunBlocking the window likewise starts before connect and ends right after the read loop, before close(fd), so socket teardown isn't charged. This keeps both sides measured over identical phases.

The printf format gets a "receiver CPU %.3f s" field for each side. The argument order has to match exactly: time, CPU, then bytes per read. A misordered double in a varargs call would silently print garbage. The best-time tracking stays as is; I'm not adding a best-CPU summary for now. A short-transfer round still returns early before printing, so an unset CPU value is never shown for a failed round.

For checking, I'd run a few rounds and confirm that the CPU figures are non-negative, no larger than the corresponding wall time (one thread can't exceed elapsed time), and stable across the alternating order. The blocking side should show CPU well below its wall time since it sleeps in recv. If TWSocket's CPU came out near its wall time, that would point to polling overhead, which is precisely what this output is meant to surface.